The test terminal model only knows the scroll-region sequence as a way to send the cursor home. It ignores the margins and does not understand scroll up or scroll down, so each of those counts as unknown. The renderer is about to scroll a window onto a taller screen, setting a region and then scrolling it. The model has to follow those sequences the way a real terminal does. Then the tests can check that a moved window shows the right rows, and that rows which stay in place are not written again.

Right now `csi` treats 'r' as "the whole screen, cursor home". It sets `x_` and `y_` to zero and keeps no margins. 'S' and 'T' drop through to the default case and raise `unknown_`, and no cells move. The renderer will emit a region of the window's rows, then SU or SD, then a bare "\x1b[r" to reset the margins. The model would get all of that wrong and show stale rows.

I'm adding `margin_top_` and `margin_bottom_` as 0-based rows. The bottom defaults to rows - 1 in the constructor. DECSTBM gets parsed: a first parameter of zero or missing means the top row. A missing or zero second parameter means the last row, and a larger value is clamped to `rows_` with std::min. The cursor still goes home. SU and SD both go through one `scroll_region(n)`, with n taken as positive for up and negative for down. I don't want two near-copies. That function copies the region's rows aside, then fills each row y from y + n, or with a blank in the current `fg_`/`bg_` when the source falls outside the region. That matches xterm filling exposed lines with the current background. Copying the region aside first avoids any trouble over the copy direction. A count larger than the height simply blanks the whole region.

I don't validate top against bottom. A region with top past bottom would give a nonpositive height and index strangely, but the renderer never sends one. The header needs the new members and method, and its comment should list scrolling. The test should move a window by less than its height, both up and down, and check the model against the next frame. It should also look for the region sequence to confirm a scroll happened, and bound the bytes a one-row move costs.